Whether a newly plugged unit is the same unit as before is decided partly in the main window and partly in the session. The window builds a key string with a generation counter so the session drops what it knew. The rules are: a serial identifies a unit wherever it is plugged, and a serial-less unit counts as the same only on the same interface that never went away. These rules should live in the session and be testable there.

Today UnitSession::unitInUse takes an opaque key string. It treats any key other than the last non-empty one as another unit. The main window's HidCtlDeviceChange does the real work. It builds "serial:" or "path:" keys, compares them against m_lastUnit and the key from before the scan, and bumps m_unitGeneration. That way, a serial-less unit that left and came back on the same path still yields a different key. It then emits unitChanged itself. The session cannot be tested for the identity rules, because they sit in window code and are folded into a string.

I'll give the session a UnitId with serial and path and keep the last one as an optional m_last, held while the unit is away. A unit is the same when it has a serial equal to the last serial. Without a serial, it is the same only when the last one had none, the paths match, and m_inUse is still true, meaning unitGone was not called in between. The very first unit is never "another". When both fields are empty, the call means unitGone. I'll keep a string overload that treats the string as a serial, since callers that only know a serial probably use it. SessionLink records the session's unitChanged event, and the window asks takeUnitChange after deviceChanged, which keeps the emission order. The window loses m_lastUnit and m_unitGeneration and passes the raw id.

A table test should pin down these cases:
- the same serial on another port is the same unit;
- another serial on the same port is another unit;
- no serial and still plugged is the same unit;
- no serial, back on its port after going away, is another unit;
- no serial on another port is another unit;
- a serial now where there was none before is another unit.

For each case, the test checks both the count of unit-change events and whether the learnt item is still known.